When an update installs or deletes a file whose path runs through a directory that is a symbolic link, the updater follows the link wherever it points. If that link leads outside the installation directory, files get written or removed somewhere the update was never meant to touch. Links that point elsewhere inside the installation are legitimate and must keep working. The updater should refuse such a plan before changing anything and report an install failure, so that a refused update leaves the installation exactly as it was.

Today `Session::Install` starts from the plan. It builds the directory set, then stages each file by linking or copying the held copy into a journal path. The journal later renames staged files onto `state_.TargetPath(op.path)` and removes deleted ones the same way. No step looks at what the intermediate directories of a channel path really are. If one of them is a symbolic link, the kernel follows it, and the rename or unlink happens wherever it resolves. The plan's paths are relative and look harmless, but the filesystem under the target decides where they actually land.

I check every path before any work starts, both `plan.installs` and `plan.deletes`. A refused path then costs nothing, and I fail with `CASTANET_ERROR_INSTALL_FAILED` and return `MRB_UPDATE_FAILED`. I could put the check in the journal's apply step, but a refusal there would come after earlier renames had already happened. That would leave a half-applied update and hand the problem to rollback. Opening each component with no-follow flags is the other option, but it would also forbid links that point elsewhere inside the installation, and those are meant to keep working. So for each path I resolve the target with `realpath` and keep it with a trailing slash. Then I walk each directory prefix of the relative path. A prefix that doesn't exist yet is one the install will create itself, so I accept the path. A prefix that is a real directory is fine. Any link above it was already checked earlier in the walk. A prefix that is a symbolic link gets resolved and must start with the root-plus-slash. The trailing slash stops a sibling such as a longer directory name sharing the target's prefix from being taken as inside. A link that resolves to the target root itself still counts as inside. If `realpath` fails on either the target or a link, I refuse.

Only the directories leading to a path are examined, not the final name. I'm also switching the staging `unlink` and `link` calls to go through `Sys()`, to match the journal code, which now routes its rename, mkdir, rmdir and unlink through it. That probably lets tests interpose on these calls. I still need to check that `Sys()` exposes `link`. `<cstdlib>` is needed for `free`.

Tests should cover several cases. A directory link pointing outside the target must make the install fail, with no file changed and nothing created. The same must hold when the path only appears in the delete list. A directory link pointing to another directory inside the target, or to the target itself, must install normally. Paths whose directories don't exist yet must still install. And a target whose own path goes through a link must not trip the check.